The object bar's class tree only lists classes that have at least one object naming them, so a class the source defines but never instantiates is missing, and the scan command omits classes too. The scanner also reads lines that sit inside a multi-line string as if they were code, which produces bogus records. A line that is just ";" or starts with a number or quote can also become a record. And "[Other x;" is recorded as routine "x" rather than "Other". Every defined class should be listed once, with its first definition, and the scan command should print classes as well.

Right now each line is scanned on its own, with no idea whether it begins inside a string opened on an earlier line. A routine's text or an object description spread over several lines can therefore produce invented objects or routines. Any first word that is not a comment, directive or body keyword starts an object definition, so a closing ";" becomes an untitled object whose class is ";". For "[", the name comes from the next token, so "[Other x;" records "x". Classes reach the tree view only through the m_class field of object records. A "Class" line is probably swallowed as a directive today, so definitions alone leave no trace.

I want classes kept in their own record map, a third CRecordMap specialization beside the object and function maps. That reuses the compact store, gives ClassMap() an ordinary iteration for the tree view and the CLI, and keeps classes out of the object map. There they would disturb object naming and the scanner value, which should stay the greatest object depth. Names are unique, and a class defined twice, for example in two #Ifdef branches, keeps its first definition line. "Class Ticket(7)" has to yield "Ticket", so the name is cut where the identifier characters end. An empty name records nothing. The "Class" check must come before the directive test, and it has to match without regard to case.

For strings I'll run a tracker across the scan, skipping any line that starts inside a string but still advancing the tracker over it. A quote inside a "!" comment or inside single quotes must not open a string. Separately, a definition can begin only with "[", "_" or a letter, which rules out ";", numbers and leading quotes. For routines, the name is the rest of the first token when "[" is written against it, and otherwise the next token. DeleteRecords has to clear all three maps while leaving the scanner value alone.

Elsewhere, the class tree view seeds its class nodes from the class map before adding classes named by objects. Its definition search for a class should look for a class definition rather than the literal text "Class NAME", and the scan command prints "class" lines. Tests should pin the no-record cases for ";", strings and numbers. They should also cover the corrected routine keys, text inside a multi-line string, quotes in comments and single quotes, and a duplicate class kept at its first line.